When the importer stops, events that were taken from the queue but never delivered to the server are simply lost. The run still exits with code 0, as if it had succeeded. The run should report this case through a failing exit code, so that scripts and users know the import was incomplete.

Right now the importer class has an ordered Stop that ends the run with its totals, but nothing tells the caller how many events were extracted and never delivered. RunImporter computes its exit code only from sInterrupted, giving 3 or 0. A clean-looking run that dropped batches therefore reports 0.

I'll keep a plain uint64_t counter next to _stopped, starting at zero, and add a const accessor that is documented as meaningful after Stop. No lock or atomic is needed if it is written only by the stop path and read after Stop returns. I still need to check where batches are abandoned so that the count is filled there. That is probably in the reworked send path, where Apply now handles the IngestResult. In RunImporter, the caller reads the value right after importer.Stop() and exits with 2 when it is nonzero. An interrupted run keeps 3. A test should check that a run with dropped batches returns 2, and a fully delivered run returns 0.